Several GUI test files each carry their own copies of the same small helpers: turning a std::string into a QString, looking up a named control (aborting when it is missing), and clicking a named button. The copies have already started to drift. I want one shared set that every window test uses, so fixes and behaviour stay the same everywhere.

Right now each of these tests defines Q, a Find<T> template and Click in its anonymous namespace. Find calls findChild<T*> and stops with qFatal("no control %s") when nothing matches. Click presses the found QAbstractButton with QTest::mouseClick. The copies are identical except one: in one test Q takes a std::string_view and uses QString::fromUtf8, while the others take a std::string and use fromStdString. Both read the text as UTF-8, so I can merge them into one shared header in the test support folder, under a test namespace. That shared Q has to accept what every caller passes, string literals as well as std::string, without changing the decoding.

In each file I add the include and using-declarations for test::Click, test::Find and test::Q. That way the many call sites stay as they are, instead of qualifying every call. Find must keep its fatal stop on a missing control so failures stay loud. Some includes, such as QAbstractButton or QTest, may no longer be needed in a file, and other test files may hold their own copies, so both still need a look. Nothing changes in behaviour, so the existing tests compiling and passing unchanged is the check.